The benchmarks build their volumes with a fixed 300 products, so there is no way to see whether a scan's cost stays flat as volumes grow. The volume size should be settable from the command line, keeping 300 as the default when nothing is given.

Today the shared benchmark header declares kProdutos as a const int of 300, and every volume builder sizes itself from it. Because it is a compile-time constant, the only way to try 30 or 3,000 products is to edit and rebuild. I want a scan benchmark that can show scaling, and the screen benchmark should accept the same option. So I am turning kProdutos into an inline mutable int that keeps 300 as its default. A small reader takes "--produtos N" from the argument list.

The reader looks up the flag and reads the next argument only if one exists. It clamps to at least 1, because toInt returns 0 for garbage and a volume with zero products makes no sense. Keeping the name kProdutos avoids touching every user of it, even though it is no longer really a constant. Each main has to call LerTamanho before building any volume. The motor benchmark probably runs itself as a child process per size, since the module state is global. That needs a check that the option round-trips correctly.